Only one of the text-encoding helpers has a test for how long its returned pointer stays valid. The rest (IntToText, Utf8ToWide, WideToUtf8, WideToCodePage, Utf8ToCodePage) are documented as returning pointers into a per-thread ring of ten slots, but nothing checks this. If one of them changes its ring size or drops the ring, callers holding earlier results can break without any test noticing. Every helper should be held to the same ten-slot rule.

The existing test, RingPointerStaysValidForTenFurtherCallsOnly, makes eleven calls and checks that the first and eleventh pointers match and that slots 1–9 still hold their text. It covers one wide-string path and none of the other helpers. Those helpers probably each have their own static ring, so their sizes can drift apart unnoticed. Writing one near-copy of that test per helper would mean five of them. I would rather use a single test with a generic lambda. It takes a converter from int to pointer plus a name, saves the first result, and copies its content into a std::basic_string. The character type comes from remove_cv/remove_pointer on the returned pointer, so the same lambda handles both char and wchar_t.

The test has to pin down both edges. After nine more calls the first pointer must still compare equal to its saved copy. After the tenth more call it must differ, because slot zero now holds "10". Distinct numeric inputs make the overwrite visible, and ASCII digits should pass through the kJapanese code page unchanged. Utf8ToWide is fed from IntToText, so that case also uses IntToText's ring. That does no harm, since only the wide result is checked. The file needs <type_traits>.